Several test sources, including the kernel-path tests that compare each wide path against the scalar kernels, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some breaks fall in odd places. An include sits in the wrong group. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or prints.

The kernel-path test file compares every wide `KernelTable` against the scalar one, across sweep sizes, scaling forms and coefficient sets. Its logic is fine, but its layout drifts from the formatter in several ways. A few `ASSERT_EQ(...) << "absDifference " << where;` lines, and their siblings for `blendByWeight`, `combineDetail` and `combineOutput`, run well past the column limit. Elsewhere, hand-wrapped expressions break earlier than needed: the `where` strings, the `scaling` loop range, the `downsample` and `medianDifferenceMax` calls, and the size list in `PerSampleOperationsMatchScalar`. The `coefficients` table is aligned by hand in a way the formatter does not reproduce. Whatever the cause, the formatter's output disagrees with what is checked in.

I want each file to be exactly what the formatter emits, so that running it is a no-op. Hand-tuning a few lines wouldn't get there, and neither would relaxing the style config, because the other test files and the plug-in sources show the same drift: the `ExpectAllPathsMatch` assert, the `strengths` table, the `RunEngineOnCopy` memcpy, and the pixel-display test's include order. They all move together. Changing the config would reshape the whole project rather than bring these few files in line. So the fix is to accept the formatter's choices, even where they look worse to me.

A few of those choices are worth noting, so that nobody reads them as edits to the logic. The nested conditional that picks " ramp", " table" or " coefficients" gets split across aligned lines. The `sums` initializer in `SampleConversionMatchesScalarNearEveryHalf` becomes one value per line, probably because the entries that follow, such as `std::numeric_limits<float>::infinity()`, are too long to pack. In the pixel-display test, the include for "app/pixel_display.h" moves to the top as the main header. That matters slightly, because that header now gets compiled first and must stand on its own. I should confirm it still builds that way.

Every edit must be whitespace or line breaks, plus that one include reorder. No token can change: not the hex-float nudges such as `0x1p-30f`, not the count list from `size_t(0)` to `size_t(4099)`, and not the message fragments streamed after each assertion. The concatenations that build `where` need the same operands in the same order, so the failure text stays identical. The `scaling ? " scaled" : ""` suffix has to stay where it is, attached only to the difference assertion.

There is also an edge case in how the formatter treats trailing comments. One `EXPECT_TRUE` keeps its "past its right edge" comment only by wrapping the call. That is fine, but the comment has to stay with the right line.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step in its build, it should pass clean on them once this is done.